The modem emulator carries near-identical code for two on/off AT settings, +CMGF and +CLIP. Each one answers the query, range and set forms separately. Any fix or behaviour change has to be made twice, and the two copies can drift apart. The settings should share a single handling while keeping their replies exactly as they are.

Right now Cmgf and Clip each handle the same three cases. For "?" they reply with the name and 0 or 1. For the test form 't' they reply with "(0,1)". For "=" they accept exactly one argument, "0" or "1", set the flag (textMode_ or clip_), and return false for anything else. The only difference is that the +CLIP query reply ends with ",1", which reports that the network provides caller identification. I'll move this into one private member that takes the name, a trailing suffix for the query reply and a reference to the bool. Both commands then become one-line calls. I'm choosing a suffix argument rather than a special case for +CLIP, because any later binary setting whose status line carries extra fields can use the same helper.

The helper needs a declaration in the class header next to the command handlers. Tests should pin the exact reply strings. The queries must give "+CMGF: 0/1" with no suffix and "+CLIP: 0/1,1". Both test forms must give "(0,1)". Setting must flip the flag, and the command must fail on "=2", on an empty argument list, on two arguments, and on any op that is not '?', 't' or '='.